Three places in the process-launching code build an exec argument vector from the same command words, using the same five-line loop: starting the agent, running a program to completion, and starting a background program. The copies can drift, and each one hides the rule that the pointers borrow the strings' storage. I want one shared way to build that vector, used by all three launchers. How the processes start must not change.

Today `agent_run::start`, `run_program` and the `background_program` constructor each call `command_for` to get a vector of strings. Each then walks that vector by reference, pushes `word.data()` into a `std::vector<char*>`, and appends a `nullptr` terminator. All three do this before `fork()`, so the child only sets up its streams and execs. The code is the same in all three. The hazard is the same too: the `char*` entries point into `command`, so `command` has to stay alive and unchanged until exec. I plan to pull this loop into a helper in the anonymous namespace, next to `command_for`. It takes the command by non-const reference, because `data()` on a non-const string gives the mutable `char*` that exec wants, and it returns the terminated vector. A comment states the lifetime rule once.

I considered having the helper take the args and return both the strings and the pointers. That would need a struct holding the storage and would change more at each call site. A plain function over an existing vector keeps each site down to one line, and `command` remains a named local that outlives `argv` in every caller. Returning `argv` by value is fine: moving the vector does not move the strings it points into. There is an edge case, an empty command, which would yield only the terminator, but that behaves exactly as the loop does now. Existing end-to-end tests that launch the agent and programs should cover this. Pinning it down means checking that the arguments still reach the child in order.